The log writer can be left permanently locked when memory runs out. If an allocation fails while `LogWriter::init` or `configure` holds one of its locks, the exception leaves that lock taken. Every later log call, or the next `init`, then hangs for good instead of logging or failing cleanly. We want the writer to survive out-of-memory failures at any point: a failed `init` should leave nothing half-made, a later `init` should simply try again, and logging from any thread should keep working afterwards. This matters because logging is what we rely on when things are already going wrong.

Right now the writer locks by hand. `init` takes a file-level `initMutex`, creates the single `LogWriter` with `new` if `instance` is still null, configures it and publishes it, then unlocks. `configure` locks the writer's own `pthread_mutex_t`. Under that lock it closes any old fd, stores the three masks, opens the file and, on failure, builds the error text from several string concatenations. `write` builds its stamped line first, then locks around the two `writeLine` calls. Every unlock is a plain call at the end of the block.

That is the cause. `new LogWriter()` under `initMutex` can throw `bad_alloc`, and so can the `failure` string built under the writer's mutex. Either way the unlock never runs. The next `init` blocks on `initMutex` forever, or every later `write` blocks on the writer's mutex. The failure itself is survivable, but the stuck lock is not.

The obvious fix inside the current shape would be try/catch blocks that unlock and rethrow. That is easy to get wrong as the code grows, and it repeats in four places. I'd rather make the writer's lock a `Mutex` member, guarded by a scoped `MutexGuard<Mutex>` from the project's lock headers, so every exit path releases it. For creation I can drop `initMutex` altogether. A function-local `static LogWriter* const created = new LogWriter()` gives thread-safe one-time construction. If `new` throws, the static counts as not initialised and the next `init` tries again, which is exactly the retry behaviour I want. After that, `init` calls `configure` and stores `created` into `instance` with release ordering, the same order the first `init` used before.

Without `initMutex`, two inits can now run `configure` at the same time. That is fine as long as all configuration state is written under the writer's mutex. So the mask stores stay inside the guarded block, and the old comment claiming init was serialised must now say the masks are stored under the mutex instead. In `configure` I'll scope the first guard in its own block. The `failure` string is declared before it so it lives past the block, and `stampedLine` runs unlocked. A second guard then covers the stderr write. If `configure` throws after the first `init` created the writer, `instance` is not yet stored. The next `init` reconfigures and publishes it, and in the meantime lines are just dropped. Allocation in `write` already happens before the lock, and the guard keeps that true.

The header needs `pthread.h` replaced by the project's mutex header and the member type changed. Its thread-safety note should also promise that an out-of-memory failure never leaves the mutex taken. The constructor no longer calls `pthread_mutex_init`, since the `Mutex` member presumably sets itself up; I'll check that.

For tests, I'll run each operation in its own process with its allocations failing one at a time. Each call is allowed to throw, then the operation runs once whole, and then one more line is logged. A lock left taken would make that next call hang, so a watchdog ends the process and the exit status shows it. The existing cut-short-line death test can share helpers: one logs the two lines with the second cut short, and one checks the file holds those followed by given whole lines. That way the cut-line check and the allocation-failure checks can both build on it.